When the command-line tool sends a file or a command to the card, it treats the bytes as delivered as soon as they are queued. If the serial port never actually writes them, the failure goes unnoticed. Commands should wait until the queued bytes are on the wire, and report plainly which port failed and why.

Today Link's writes only queue bytes. Link now has a flush(msecs, error) that waits on the transport and gives a reason when the port is not open. The CLI needs one shared helper that each command can call after its last write. The timeout has to scale with how much is still pending. A fixed wait would cut off a slow 9600-baud transfer of a large file. So I take bytesToWrite() from the transport and allow ten bit-times per byte at the link's baud rate, plus a 5000 ms grace. If the baud rate is not set I fall back to 9600. A missing transport counts as nothing queued, and flush itself then reports the closed port. On failure I write "what could not be written to port: reason" to ctx.err and return false, so each caller can pick its own exit status.

Tests should check that a closed link returns false with that message. They should also confirm that a long pending queue at a low baud rate is not cut off by the timeout. The callers in the send command still need to be wired to use this helper.